The bench helpers and the device simulator each carry their own variadic "printf into a std::string" wrapper, text and printf_string, with identical bodies. We want one shared helper used everywhere, so that formatting behaves the same in both places and there is less duplicated code to maintain.

This bench header declares text(const char*, ...) with a printf format attribute. Its definition just does va_start, calls vformat_text, and returns the result. The simulator's printf_string is the same function under a different name. Both already lean on vformat_text, so the textio library is the natural home. I will use its printf-style entry point, format_text, and delete both local wrappers rather than keep one and have the other module depend on it. The bench header includes textio/textio.hpp and adds a using pello::format_text inside pello::bench. That keeps existing unqualified calls in the bench sources compiling without namespace qualifiers.

Every call to text and printf_string has to be renamed. That covers the report rows, the Intel-hex record builder, the rules-file generator, pmax_text, and the simulator's trace, quote and hangup messages. format_text probably carries the printf format attribute too. That needs checking, so -Wformat still catches mismatched arguments. The test to pin down is that output stays byte-identical, for example quoted producing \xNN escapes and pmax_text keeping 3 decimals.